Pricing settlement lines, for one line or for all lines matching the criteria, accepts any finite price. A huge price can leave stored totals and sums that can no longer be corrected exactly. Prices should be refused with the usual out-of-range message unless they are in the range a user may type, the same rule used for quantities and prices elsewhere.

Right now priceLine and priceAll pass the price straight into largestFactorFor. That only guarantees the stored quantity times the price stays a storable product, and that rule is built around kStoredSumLimit. The columns hold only about 15 significant digits exactly, so an enormous price can still produce totals that later sums cannot give back. The shared rule now separates typed numbers, below kTypedNumberLimit, from stored sums, below kStoredSumLimit. The price is a number the caller was given, so it belongs under checkedTyped.

I wrap the price in checkedTyped before largestFactorFor in both functions. That way the refusal is thrown before the Transaction opens and nothing is written. largestFactorFor still bounds the product in SQL. Tests should check that a price above the typed limit, a negative one beyond it, and NaN are each refused with OutOfRange in both functions and that no row changes, and that a price just under the limit still prices the lines.